Today, pasting a part, copying one layer to the other (A→B, B→A, A⇔B), trying a randomize, and moving a learned controller are not undo steps of their own. They cannot be undone as one step, and the status bar cannot name them. Each should become one step with a clear label. A learned controller's movement should count as one step for up to half a second of motion.

The edit history knows step kinds for the drum setup window, the drum reset and the part detail window. It has no kinds for a part paste, a layer copy, a randomize try or a learned controller's movement, so I am adding four kinds. The learn case is a gesture that stays open while the controller moves, up to half a second of it. The code that feeds it probably has to tell whether the open gesture is already a learn gesture before it extends or closes it. InGesture() only says that a gesture is open, so I am exposing the open kind as OpenKind(), which means something only while a gesture is open.

Undo and redo already resend a part's changed rows through SendChangedRows. That sends a layer's MSB, LSB and program together, resends the drum setup after the program change, and sends the XG random pan when a pan reaches 0. A paste, a layer copy or a randomize changes rows in the same way, so its senders should use this one function rather than keep a copy. That is why I am moving it, and RowLabel, out of the anonymous namespace and declaring them in the header. RowLabel lets those callers build labels like "A LPF" or "Vol" that match the history's descriptions. Tests should pin down a few things. A paste that touches several bank rows of one layer sends the bank group once. A pan set to 0 sends the XG pan. A learn movement within half a second stays one step. Each new kind undoes as a single step.